Spreadsheet exports write every value as text, so overdue-day counts are not numbers and dates are not dates. An export can hold only one sheet. Exports should keep numbers as numbers and dates as real dates shown YYYY-MM-DD, so users can sort, sum and filter. One export should also be able to hold several sheets.

Today writeTableWorkbook takes one sheet name, headings and rows of strings. It flattens them into xls::TextCell entries, cutting each to kMaxCellText, and hands them to buildTextWorkbook. So both the .xls and .xlsx writers only ever see text in a single sheet. Rather than teaching buildTextWorkbook about kinds, I want a separate entry taking a list of TableSheet, whose rows are TableCell values of kind Text, Number or Date. The text path stays as it is for its other callers. In this header I declare the xlsx side, buildTableWorkbook. It bolds row 1, sizes columns to their widest value with a fixed width for dates, writes days with a yyyy-mm-dd number format, and cuts long texts.

The headings now travel as the first row of each sheet, so the row check in the caller compares rows.size() directly against maxSheetRows. The function returns empty bytes for no sheet, too many rows or columns, or a sheet name libxlsxwriter rejects, including a duplicate. Tests should pin down numeric and date cell types, the bold first row, the multi-sheet output, and the empty result for a repeated sheet name.